Today the simulator's plain GigE Vision camera (--gige) can only serve its own built-in GenICam description. That makes it impossible to check how our client copes with the XML of a real third-party camera without the hardware on the bench. I'd like kvsim to accept a GenICam file given on the command line and have the plain camera serve that file instead of its own. A file that cannot be read, is empty, is too large, or is a zip archive should be rejected with a clear message before the simulator starts. The usage text should document the option.

The option parser in this file already turns each flag and its value into fields of KvSimOptions. For example, --xml chooses between the plain and zipped variants of the built-in description, and --gige selects the plain camera. Nothing lets a user hand in an outside description. The device side already seems to be ready for one. It has m_sGenICamXml and m_sGenICamFileName in its options and a SimGigEDevice::MAX_FOREIGN_XML_SIZE limit. So my job here is to read the file and fill those fields. I'll put that in a small helper next to ParseMac that returns a bool and fills in error. The --genicam branch then stays a single call.

I'll read the file in binary mode into a string through an ifstream and a stream buffer copy, and fail if the file won't open or the copy fails. I reject an empty file and any file larger than MAX_FOREIGN_XML_SIZE. The message gives the limit in MB by shifting it right by 20. A file that starts with "PK" is a zip archive. I could unpack it, but I'll turn it away and tell the user to pass the XML inside instead, because serving it as text would give the client something it cannot parse. A foreign file only makes sense on the plain camera, so the option also sets m_bGigE. That way --genicam works without --gige. The usage text has to say that every address the file names reads 0 until written and then keeps what is written. That is the device's behaviour, which I should confirm against SimGigEDevice. One thing I still need to look at is whether anything stops --genicam from being combined with a --xml value that would have no effect.

Tests should parse --genicam with a valid temporary file and check that the XML, the file name and m_bGigE are all set. They should also check that a missing file, an empty file, a file one byte over the limit, and a file starting with "PK" each fail with the matching error text.